The reply checks only describe register reads (functions 3 and 4) and writes that echo a start and count. Serve's gateway now forwards other masters' requests, so replies to coil and input reads (1, 2) and single or multiple coil and register writes (5, 6, 15, 16) must be judged correctly as well.

The header comment states the rule order: CRC, then address or unit, then function, then shape. Shape is defined only as a read reply carrying twice the registers asked for and a write reply echoing the start register and count. That fits the program's own requests. But the link now carries any frame up to a full RTU frame, because serve's gateway passes other masters' requests through. A reply to function 1 or 2 carries bits packed into bytes, not register pairs. A reply to 5 or 6 echoes an address and a value, not a count. The current description gets both wrong.

I keep the same order and extend only the shape rule by function. Reads 1 and 2 expect the bit count rounded up to whole bytes, probably, so I must be careful with counts that are not multiples of eight. Reads 3 and 4 stay at twice the registers. Writes 5 and 6 echo address and value, and 15 and 16 echo start and count. The comment has to say this, and the validation functions themselves still need a look to match it. Tests should use known frames for each function, including a coil count like 9, a wrong echoed value for 5 and 6, and exception replies.